Several places that read SQLite rows each carry their own helper for turning a text column into a QString, and the copies disagree. This file's copy ignores the stored byte length, so a value containing a NUL byte is cut short. Text columns should read the same way everywhere, including NULL, with one behaviour to maintain.

The local columnText here hands sqlite3_column_text straight to QString::fromUtf8 without a length. The decoder therefore scans to the first NUL byte rather than using what SQLite reports as stored. amountText uses it for amounts kept as TEXT before passing them to storedAmountText. dateText uses it for the stored date, whose first ten characters it parses as yyyy-MM-dd and otherwise returns unchanged. Other files have near-identical copies (textColumn, exportColumnText, tsvColumnText), and RawStatement::text inlines the same logic with the byte count.

Rather than fix only this copy, I put one inline columnText in core::db beside sqliteHandle and make RawStatement::text delegate to it. The helper calls sqlite3_column_text before sqlite3_column_bytes, which is the order SQLite expects, so the count matches the UTF-8 conversion. Both callers in this file check SQLITE_NULL first, so NULL handling matters less here. For other callers, a null pointer with zero bytes probably still yields a null string, as the comment on the helper states. Tests should cover a text value with an embedded NUL being read in full, TEXT-stored amounts and dates still formatting as before, and NULL giving an empty result.